Two problems bring Lumora down or hang it. If it starts with standard output, error or input closed, the next file it opens takes that number, and its text lands there: in the display server's connection, where Qt then waits for ever. And if a write goes past `ulimit -f`, SIGXFSZ kills the process. Writes should fail instead, and the window should keep working.

Today main calls ignore_sigpipe first. It sets SIGPIPE to SIG_IGN, so a write into a pipe with no reader fails with EPIPE. Two other cases are not covered. First, a write past the file size limit delivers SIGXFSZ, whose default action ends the process, so the video stream can kill Lumora. I widen the handler to ignore SIGXFSZ as well, so such writes fail with EFBIG, the same as on a full disk. That also means renaming it to ignore_write_signals and updating the text_output test that calls it. Second, when a standard descriptor is closed at startup, the lowest free number gets reused by whatever opens next. Qt's display connection probably gets it, and then route_text writes text into it.

My fix is a new function, open_closed_standard_descriptors, called before anything opens a file. It checks 0, 1 and 2 in that order with fcntl(F_GETFD), looking for EBADF. It opens /dev/null with O_RDWR and retries on EINTR. Going in order means each open normally lands on the number that was free. If it lands elsewhere, I use dup2 and close the extra descriptor. Tests should close standard output, standard error, both, or all three, run a scripted save to show the window still works, and check that /proc/<pid>/fd/N points at /dev/null. A separate test should show that a small `ulimit -f` ends only the output: the stream keeps whole frames and an error is reported.